CodePage() reports a table's code-page mark (0x01 DOS CP437, 0x03 Windows CP1252, 0 unmarked) only for local tables and gives -1 for any table opened through a server. The OEM-to-ANSI conversion and grid export now choose a page from this mark, so server tables should report their real mark too.

Today the header promises the mark only for an open local table and -1 when closed or on a server. That was fine while nothing relied on it. Now ConvertRecordsOemToAnsi reads table.CodePage() to pick CP850 or CP437 and, at the end, calls SetCodePage(0x03) on a table marked 0x01 or 0x02. The export side is also gaining a DOS-page lookup for HTML output. With the current promise, a server table always comes back as -1. That is treated as "not CP850", so such a table is always read as CP437 and never re-marked, whatever its header says.

I want the accessor to ask the server for the mark in server access. It should keep -1 for a closed table or a server that does not report the mark, so callers still get a clear "unknown" instead of a misleading 0. The implementation behind CodePage() probably needs a server request, and I still need to check that path. SetCodePage's comment still speaks of the local table, so server writes stay out of scope here. A test should check that a marked table reached through a server reports its header byte, and that -1 comes back when closed.